Several places bracket work with a paired call or a temporary flag, such as BeginUpdate/EndUpdate on the DFM memo or guards like FFilling and FileOpening. The reset is hand-written in catch blocks, and some spots have no cleanup at all. The wanted outcome is that the closing step always runs, even when an exception escapes. The code should also be shorter and harder to get wrong.

In EventhandlerzurLaufzeiterzeugen1Click, after the gone lines are sorted in reverse, the code calls c.AdvMemoDFM.BeginUpdate() and then deletes each line inside a try. If a deletion throws, a catch(...) calls EndUpdate and rethrows. On the normal path EndUpdate is repeated after the block. The pattern is correct but verbose, and the same hand-rolled try/catch appears around flag setters in other files. Some of those setters, for example in SetCodePas and FillPrinters, have no catch at all and leave the flag stuck when something throws.

I will use the ScopeExit helper from platform/base/ScopeGuard.h. Right after BeginUpdate I create a ScopeExit that calls EndUpdate; it lives until the end of the if block. A guard also covers early returns, and a plain try/finally has no C++ equivalent. For boolean flags, SetForScope fits better. The other call sites convert the same way. A test should make DeleteLine throw and check that the memo leaves update mode exactly once.